The masked edit lacks the old OnKeyPress hook. Forms such as the note filter need to look at each printable character before the edit accepts it. They must be able to swap the character for a different one or refuse it entirely, and that choice has to run inside the host's usual handler boundary. Without this, the per-key checks on fields like the legal registration cannot be carried over.

Right now TMaskEdit leaves key presses entirely to QLineEdit. No form code sees a character before it lands, so medInscrJuridKeyPress has nothing to attach to. I'll add a std::function OnKeyPress that takes the key as a QString reference, and override keyPressEvent to call it. I'm choosing this over a validator because a validator sees the whole text, not the single typed key, and the old handler semantics were per key. The call goes through runHandler so that a handler that stops, or fails, lands in the host boundary. In that case I treat the key as refused.

On edge cases: only single printable characters without Control or Alt reach the handler. This leaves navigation, shortcuts and editing keys alone. A read-only edit, or one with no handler set, passes straight through. If the handler empties the key, I accept the event and it is swallowed. If the key is unchanged, the original event goes through. If the key is replaced, I build a new QKeyEvent with the same key code and modifiers but only the first character as its text, and carry its accepted state back to the original event. Tests should cover passthrough, replacement, refusal, a stopped handler, and Ctrl shortcuts not reaching the handler.